The gui/shell directory has become a catch-all. Alongside the actual window chrome it holds the application-wide AppState model (with its KeyMode and MainTab enums) and the branded SF-Symbol rendering helpers. The scan-form window, the master log view, the address book pane and others therefore depend on "shell" just to reach shared state or draw an icon, even though they are not shell components. We want shared state and branding to live in their own places so feature views stop reaching into the shell. This makes the dependency direction clear, and the GUI should behave exactly as it does today.

Right now ScanFormWindow includes gui/shell/AppState.h and gui/shell/SystemSymbols.h. It takes a shell::AppState& in its constructor and stores it as m_state. It connects to shell::AppState::scanFormPDFChanged and scanFormStatusChanged, and it draws the "doc.text.viewfinder" empty-state icon and the "printer" button icon through shell::SystemSymbols::pixmap. None of this needs the shell; it only needs the state object and the symbol renderer. The same pattern shows up in MasterLogView and AddressBookPane. The address book also pulls QuillonInvoicePane from gui/portal.

My plan is to give state its own postwick::gui::state namespace under gui/state, and to put SystemSymbols, BrandHeader and HeaderButton under gui/brand in a brand namespace. I'm not leaving forwarding headers or namespace aliases in shell. A clean rename keeps the goal honest, because any leftover shell:: reference fails to compile and that points straight at what still depends on it. For this file the work is mechanical. I swap the two includes for gui/brand/SystemSymbols.h and gui/state/AppState.h, and change the constructor signature and both signal pointers to state::AppState. The pixmap calls become brand::SystemSymbols with the same arguments: symbol names, point sizes, colours and devicePixelRatioF() all stay as they are.

The header has to follow along. Its forward declaration moves from namespace postwick::gui::shell to postwick::gui::state, and both the constructor and m_state change type. Code that stays in shell, such as StatusStrip and the main window, now has to qualify state::KeyMode, state::MainTab and state::AppState explicitly, because they no longer resolve unqualified. The main window includes brand/BrandHeader.h and brand/HeaderButton.h. The build files probably need updating for the moved sources, and any tests that construct AppState need a look too.

There is one edge case. Inside ScanFormWindow the constructor parameter is named state, and so is the namespace. The qualified uses sit in the constructor body, where the parameter is in scope, but a name followed by :: is looked up only among namespaces, types and templates, so &state::AppState::scanFormPDFChanged still names the namespace. I need to confirm that the compiler treats a name followed by :: as a namespace lookup here. No behaviour should change. Existing tests should pass untouched apart from include paths, and a build with no remaining gui/shell/AppState.h or SystemSymbols.h includes confirms the move is complete.